When a new task is edited in two updates, the first update reaches the server without an answer, and the second is refused, the later edit is at risk if another computer then removes the task as the first update left it. The refused edit should still go up and win: after everything settles, the list should read Trip[Small Bags,Tickets], not lose "Small Bags". Today the client can take the removal as final and drop an edit the server never received. A test should cover this case next to the existing two-update cases.

In ListSyncTraits::takeUploadedParts, when the client sees that an earlier in-doubt upload arrived, it sets the arrived flag on the UploadMark it still holds. It then writes that same mark back as the pending upload for the PUT about to leave. So the mark now describes the second update, but it carries the first update's arrival. If that second PUT is refused, the client keeps a pending mark that says "arrived" for content the server never got. On the next sync, if the task is gone from the server, the client can read this as: my edit arrived and was removed elsewhere. It then gives way to the removal and loses "Small Bags".

The fix belongs where the mark is rebuilt. The earlier arrival has already been taken in by takeCopies, so the flag has done its job. The next pending upload should start from a copy of the mark with the arrived flag cleared, because nothing is known yet about whether that update lands. I could instead teach the later reconciliation to tell which update the flag belongs to. But the mark has no record of which update an arrival came from, so the cleaner rule is that the flag never outlives the update it describes. I still need to look at whether anything else reads the arrived flag right after takeUploadedParts within the same sync, and expects it set.

For the test, I extend the existing play case shared by TaskEditedInTwoUpdatesTheFirstArrivedTheSecondRefused and its new-task variant with a third case. A new task edited in two updates has the second PUT refused with a 500. Then computer b syncs, removes "Big Bags" (what the first update sent), syncs again and persists. isNew becomes true for every case except the existing-task one, so the new case reuses the "Bags" naming. The session for a has to be reset before b acts, so the two sessions don't overlap. I do that for all three cases, which should be harmless for the existing two. The expected list stays Trip[Small Bags,Tickets].

The test must pin down that the refused later edit is re-sent and survives the other computer's removal. It should not quietly accept the removal. The two existing cases must also still settle to their current expected lists with the session reset in place.